Taking a document's lock ("~$NAME_loc" beside it) goes wrong in several cases. When a folder, a link or a special file sits at the lock file's name, the user is told the file is locked by someone, usually with no name. A lock file that nobody holds blocks the document just because it names another computer, or a process ID that looks alive. A lock briefly held by a run that is cleaning it up as stale also leads to a refusal. The lock should be taken whenever nobody really holds it. When the name is taken by something other than a lock file, the refusal should say what is there.

Today TakeAt opens the lock name with O_RDWR, O_CREAT and O_NOFOLLOW and then tries a non-blocking flock. If the open fails but fstatat finds something there, it reads the owner from the lock file and refuses. That is what happens with a folder (the open fails) and with a link (O_NOFOLLOW). Reading names out of a folder probably yields nothing, so the user gets a "locked by" message with empty names. A fifo or device opened with O_RDWR may even succeed, and then we would lock and write into something that is not ours. When flock succeeds, the code still reads the old contents and refuses if they name another process that IsStaleLock cannot prove dead. A lock file left on a shared folder by a crashed run on another computer therefore blocks for ever, even though flock says nobody holds it.

The cause is that the names in the file are treated as authoritative where flock works, and the kind of object at the name is never checked. My fix has three parts. First, I will only ever open a regular file. I check with fstatat (not following links) before opening and again with fstat on the opened handle, because the name could change between the two calls. I add O_NONBLOCK so a fifo cannot hang the open. A helper will turn the file mode into text like "a folder stands where its lock file … should be". That text goes into a new FProblem, which I clear at the start of each attempt. Second, once flock succeeds the lock is ours whatever the file says, so FOwner is reset and our names are written over the old ones. Third, the no-locks file system path keeps its old meaning: accept when there are no names, when they are ours, or when they are stale. I make that path explicit instead of folding it into the busy result.

The busy case needs more care. A holder that has just taken the lock writes its names next, which the old 100-iteration wait already covered. There is now also the leftover clean-up, which holds a stale lock for a moment while it unlinks it. So each millisecond I check with NamesOpenFile whether our handle still names the file. If it is gone, I go to the next round and open the new one. If names are there and they are ours, I close and accept. If names are there and belong to someone else, I give up after only cNamedHolderWaits tries, since a clean-up lets go within milliseconds. Otherwise I retry flock. An unnamed holder still gets up to 100 waits.

I considered relying on the error codes from openat to spot the kinds of file. But ELOOP and EISDIR say nothing about fifos or devices, and they cannot tell "someone else's lock" apart from "not a lock". Checking the mode directly is clearer.

Callers have to show the new reason, so I will add RefusalText. It falls back to LockedFileMessageText when FProblem is empty, and otherwise says the file cannot be locked and changes cannot be saved. Any place that builds the locked message from the owner directly still needs a look, and the header must declare FProblem and RefusalText.

Tests should pin down these cases:
- A folder, a symlink and a fifo at the lock name each refuse without blocking, give the right RefusalText, and leave the object untouched.
- An unheld lock file naming another computer, or a live PID, is taken and rewritten with our names.
- A lock held and then unlinked by another descriptor within a few milliseconds is taken on the next round.
- A lock held by a named live holder is refused after a short wait, with its owner reported.
- Our own named lock is accepted.